The main-window test fixture reaches straight into the window's members, such as txtTag, Command1, lbl_Datumangabe and Image2, and it fills the date fields by setting their text directly. As a result the tests lean on the class layout rather than on what a user or an accessibility tool meets. They also never exercise real typing, focus moving between fields, or Enter in the year field. The fixture should find controls by their design names and be able to type a date the way a user does. That way the tests check behaviour and not internals.

Right now the fixture offers setFields and compute. compute writes the three fields, clears the platform's recorded events and calls w->Command1_Click() directly. display() collects six labels through member pointers. There are also picture helpers: picture, shownMoon and moonPicture, where moonPicture scales the mond-NN.gif file to Image2's size. Each of these except picture ties the tests to public members of the window class. Calling Command1_Click by hand also skips the button itself, so whether the button is enabled or wired up is never tested.

I want lookups to go by objectName instead, using findChild on the design names. A small template find<T> handles this. It also records a failure that names the control when nothing is found. With that, a renamed or missing control shows up as a clear message instead of a silent null. On top of it sit thin accessors: day(), month() and year() for the three line edits, button(name), text(label) and focus(). I make QLabel the default type, because most lookups are labels. It also lets the picture comparison call find("Image2")->pixmap(), since Image2 is probably a QLabel or something derived from one.

The larger addition is type(). It focuses the day field, selects its contents, clears the events, and then sends keystrokes to whichever widget currently has focus. The first two digits go in, then the next two. This relies on the fields moving focus along on their own once they are full. The year is then selected explicitly and typed, and Enter finishes the entry. I select the year by hand because I don't want to assume auto-advance into it leaves its old text selected. compute() stays for the case of "written as the program writes them", but it now presses the actual button through button("Command1")->click(). display() and the picture helpers come out. Tests can read text() per label and do their own image comparison. Includes shrink to match: QImage and QTimer are dropped and QPushButton stays.

Several edge cases follow from this. If an auto-advance does not happen, keystrokes land in the wrong field and the test fails visibly, which is what we want. find() only records a failing expectation rather than aborting, so text() on a missing label would still dereference null. The failure message shows up first, though. Any callers of setFields, display, shownMoon or moonPicture in other test files have to move to the new helpers. The navigation test's button list, for example, needs to use names instead of members.

The tests should pin down several behaviours. At start-up the fields read today's date, focus is in the day field with its text selected, and no boxes appear. Typed dates should produce the right date line, the right phase text and the matching moon picture. Impossible days such as 31 April should bring a box and a corrected date. Wrong entries in each field should bring that field's own message.